The `scenario lsp` server always takes its message language from the client's `initialize` locale, falling back to the process's own setting. It offers no way to pin the language from the command line. Users who configure the server in their editor want a `--lang` given to `lsp` to win over whatever locale the editor sends, as `--lang` does for the other subcommands.

Today `inizializza` reads the optional `locale` from the initialize params and hands it to `lingua_del_processo`. That function falls back to the process's setting when there is no locale. Nothing on the command line reaches that point. So an editor whose UI locale differs from what the user wants leaves them stuck. The fix is to give `lsp` the shared `definisci_lingua` option. Its value goes through `esegui_server_lsp` as an optional string, with an empty value meaning none given. It is stored on `servizio_lsp` as `lingua_data`. `inizializza` then prefers `lingua_data` over the client's locale. I still let `lingua_del_processo` resolve whichever string wins, so a language tag is read the same way as before. I prefer this to setting `lingua_messaggi` at startup, because initialize would overwrite it.

A test should start the server with a language given and send an initialize whose locale differs. The messages should follow the given language. Without it, they should still follow the locale. The comment on `lingua_messaggi` probably needs a look too.